A login that ends while its connect is still queued can leave that connect to go ahead. If a logout is queued and a new login has already begun, the old connect may run with the new login's credential, and waits registered under the old login may be answered by the new one. A connection already on its way when the application says the network is gone comes up and stays. The network state only records yes or no, so the type last reported is lost. Each connect, wait and network report should apply only to the login and moment it was made for.

The connection state keeps one login, its session number and whether it is logged in. It ends the login only when the queued LOGIN_FAILED or LOGOUT event is handled. Connects run on the worker from what the state begins, and they seem to use whatever credential was last handed to the protocol client. If a user logs out and logs in again quickly, a connect begun for the first session can still be pending. The first session's logout is queued behind it, and the second login has already replaced the credential. That connect then logs in for the wrong session, and the logout behind it acts on a state that has moved on. A wait carries only a key and whether it asks, so it takes the next outcome whichever login produces it. A caller of checkConnection under the old login could be told "connected" because of the new one.

I want a login to end in the same step that ends it. That means a logout, the service ending it, or its connection failing while something waits on it. Anything queued behind should then find nothing to act for. The connect itself checks its session's credential before it connects. When that credential is gone, it reports back with a new event that names the attempt and connects nothing. On that report the machine closes and ends the login, ahead of the logout still queued. I prefer this to keeping the check only in the worker. The state machine has to learn that the attempt went nowhere, or it would stay CONNECTING. A plain DROPPED would be wrong too: it would arm a reconnect delay for a login that no longer exists.

Waits get the session they were registered under, with 0 meaning whichever login stands. A wait for a login that has ended should be answered as logged out, never by a later login's outcome. There is an ordering edge here. A wait can be registered after the login is claimed but before its connect has been asked for. Without something to mark that gap, an asking wait might begin its own connect or be answered early. So the state records that the login's connect is still due, and asks wait for it.

The network flag becomes the last type the application reported, where 0 or below means none. It becomes 1 once a connection begun after the "none" comes up. That gives getNetState a real answer from published state, and hasNetwork() keeps the old boolean meaning for the places that arm reconnect delays. I also record how many attempts had begun when the network was said gone. A login's connection, or its redirect, that was already under way then closes once it comes up, instead of counting as proof that the network is back.

The lastFailed comment needs tightening. A failed last attempt should make the next connect the delay's only while a delay is actually armed. Otherwise an ask after a cancelled delay would wait for nothing. The comment on the event's attempt field now covers the range up to the new kind. The factory for wait takes the session as a defaulted argument, so existing callers still build WAIT with 0. On the owner side, the credential moves into the session so the connect can look it up, and forcedLogout learns whether waits were already answered. I still need to check how each of these is wired.

Tests should cover several cases. A logout followed by a new login before the old connect runs: no connect with the new credential, the old login ends, and its queued logout does nothing. A wait keyed to an ended session is told logged out even when the next login connects. An ask made before the login's connect is asked for waits for that connect. Network gone during CONNECTING makes the connection close once it is up. getNetState returns the reported type. A reconnect after a refused attempt with no armed delay begins a connect.